Saving over an existing file on Windows replaces it by renaming a fresh temporary file into place. That loses what belongs to the file itself rather than to its content: its ACL, its hidden or archive attributes and its alternate data streams. A save should keep all of these, as it already keeps permissions elsewhere. Read-only files should still be refused.

Today replace_file writes the bytes to a temporary file beside the target, flushes it, and renames it over the path. On Windows a rename carries the new file's own metadata, so the old ACL, attributes, streams, creation time and short name are gone after a save. Only permissions are documented as kept. I plan to use ReplaceFileW and ignore merge and ACL errors, so that a file system without ACLs does not fail the save where a rename would have succeeded. I pass a backup name so the old file cannot be lost. On the one failure that leaves the old file under the backup name, I move it back. I also copy the hidden, system and archive marks onto the temporary file first, because Wine's replacement does not carry them over.

Read-only stays a refusal before any temporary file is written, and the comment should now state that as policy. The header comment should list what is kept on Windows and that read-only fails the call. The worker-pool start hook changes alongside this, and I still need to check whether anything else relies on it. Tests should cover these cases: hidden and archive marks survive a save, an alternate stream survives, a read-only file is refused and left untouched, and no backup or temporary file remains afterwards.